The run report's line for running a folder again from its own copies does not carry over the options the run was started with, such as a blocky or robust misfit or its error settings. Following the page's advice can therefore give different models than the run produced. The rerun line should keep every option from command.txt that the folder's copies do not replace, quoted so a shell reads it back correctly. Separately, a campaign step that ran but whose change.mod is gone should say so on the page and draw no picture for it.

The report page shows command.txt under "# as it ran, from the folder it ran in:" and then gives a line of the form "cd run && quelby-invert … --data observed.dat --out rerun". That line points at the folder's copied mesh and data. I believe it is built only from the copies, so anything else the user passed is lost: --blocky, --robust=2, --ip-error 3, --doi=4, --report. A rerun without them is a different inversion. The point of the line is that it reproduces the run, so this is the real defect.

My plan is to read command.txt back into words and keep what the copies do not stand in for. Pasting the command text verbatim is tempting, but it names the original mesh, data, control file and output folder, which may not exist beside the copies. Dropping all options is what happens now. So I need a small shell-word reader that handles blanks, single quotes and the '\'' idiom that the command writer produces. I also need a quoter that writes words back plain when they can be, and in single quotes otherwise. The filter drops the mesh, data, topography, output folder and control file, both in the "--name=value" form and the "--name value" form. Anything after "--" is treated as the control file. When parameters.msh sits in the folder, the grid's own options (--parameter-cell, --parameters) are dropped too, and the line gains "--mesh mesh.msh --parameters parameters.msh" instead of the bare --mesh.

The edge cases are specific. A value may look like an option, as in --ip-lower-bound -1, so the value has to stay glued to its option rather than be read as a flag. An unknown flag like --z has to survive as it is. A control file named '-odd name.inv' after "--" must go, not be mistaken for an option. A quoted path such as 'my grid.msh' must be kept and re-quoted when the folder has no grid of its own. A quote inside a word has to round-trip as 'it'\''s'. And a command with nothing but the control file should give exactly the base line.

In this test file, I want a table of commands, each paired with whether the folder keeps a grid and the exact option text expected. I'll check that command.txt still appears verbatim under its heading, and that the rerun line matches byte for byte up to </pre>, HTML escaping of && included. The stronger guarantee belongs in the report command's tests: run the inverter, rerun it with the words taken from the page, and compare the models byte for byte.

While here, the campaign test gets a fourth step that ran but whose step_4/change.mod is missing. The page should give it a "Step 4" heading and the sentence saying change.mod is missing from the folder. It should draw no section-change-4 picture, and the other steps' shared scale should stay as it is.